Two problems around images in the designer. Adding a picture that is too big to load (a huge PNG, or one wider than the loader allows) probably just fails like a corrupt file, so the user can't tell the picture is merely too large. It should say "too large", give the picture's size in pixels and the limit it broke. A damaged file should keep its own "Cannot read the picture" message.

Separately, the Bitmap property window stays open while images are added, deleted, updated or renamed in the main window, but its list goes stale. It should follow the style's image list and keep the user's choice on the image itself. If the chosen image is deleted, Apply should write nothing, name the missing image and leave the window open.

Today the image-link window fills its list once from the style object's bitmaps, using only their names. Apply always hides the window after writing the link. So nothing ties a row to an actual TseBitmap. If an image is deleted behind it, the rows no longer match the style. If an image is updated, the view keeps the old size. Apply could then write a link to an image that no longer exists, or to whatever image now sits at that row. The window has no way to learn that the list changed, and no memory of which image the user picked as opposed to which row.

On the editor side, I plan to keep the user's choice as a link-like object holding the image pointer and its name. Each row stores its bitmap, and a refresh entry point rebuilds the rows and looks the chosen image up again. I prefer this to matching by name: an update replaces the picture but should keep it chosen, and a rename must keep the same image chosen under its new name, which name matching would lose. When the chosen image is gone, the refresh keeps only its name. Apply can then report which image vanished, return false, and leave the window open. The main window's add, delete and update commands have to call this refresh; a rename has no designer command, so the test calls it directly.

The test for this should drive everything by mouse, the way a user would. It opens the editor through the inspector's "..." button, picks images in the tree and clicks the images panel's toolbar buttons. In the editor it clicks list rows, the view, the Entire check and Apply. It should pin down several things. After an add, the new name appears. After deleting the chosen image, there is no current row, SelectedImage is null and the view shrinks to 10 by 10. Apply then produces exactly one message containing the lost name, the link's rect stays as before and the window stays visible. Choosing another image with Entire writes that image, its name and its full rectangle, and the window closes. An update keeps the row current and resizes the view to the new 6 by 5 picture, and Apply writes that rect. A rename keeps the same image current and Apply writes the new name.

For the size refusal, the test needs pictures that exceed the limits without a huge file in the temp folder. Qt's image writer would have to allocate the whole 8000 by 8000 image first, so I write the PNG by hand. I build signature, IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC from zlib's crc32. The rows of zero bytes go through the project's TZCompressionStream at level 1. All-black rows compress to almost nothing, so I also assert the file stays under 1 MB.

The cases are 8000 by 8000, which should break QImageReader's allocation limit (the expected text uses allocationLimit() in MB), and 20000 by 8, which should break a 16384-pixel width limit. The third case is a valid PNG with its last 30 bytes cut off. For each case I expect exactly one mtError message and the bitmap count still at 2. The size cases must mention "too large" and the pixel dimensions. The cut file must say "Cannot read the picture" and must not say "too large".

The test file needs new includes for QFileInfo, QImageReader, QPushButton, QToolBar, the project's ZLib header and zlib.h. A helper failure uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE.